The console's main window class sits in the global namespace, though everything it works with belongs to the console namespace. Every use of ConsoleWindow, ClearConfirmation, MenuPair and the menu constants has to be spelled with a console:: prefix. The window should live in the console namespace alongside the rest of the console code, for consistency and less clutter.

Today ConsoleFrame is declared at global scope. It inherits from console::ConsoleWindow and console::ClearConfirmation, and its MenuPairButtons struct and ChooseMenuPart signature name console::MenuPair in full. The implementation file does the same with kMenuPanelHeading, kMenuPairs, kShowCaption, kHideCaption and ConsoleProgram. Nothing is broken. The class is simply the odd one out next to the console code it drives.

I'll open namespace console around the class declaration and around the definitions in the implementation file, keeping the file-local anonymous namespace inside it, and drop the now-redundant prefixes. The program_ member can keep its console:: qualifier, since that still resolves. The cost is that any code naming the bare global ConsoleFrame, probably the app entry point that creates the window, now needs console::ConsoleFrame. I still need to find those callers. This is a pure rename with no change in behaviour, so no new test is needed. A clean build of every translation unit that includes the header is the check.